When tonelark-render is run without --seconds, the WAV stops at the exact moment the sequencer reaches the song's end. Any note still sounding and the reverb tail get cut off, so the file ends in an audible click. If the last chord is held to the final tick, its release is never heard at all. I want an unlimited render to keep going past the song's end until the sound has died away. It should stop at silence rather than mid-waveform, with some upper bound so a note that never decays cannot run forever. The usage text should say how this works.

The main loop currently runs while rendered is below limit and either --seconds was given or the sequencer state is still BRSSTATE_PLAY. The comment says this matches the fluidsynth command line. When the sequencer leaves the play state, the loop exits after the block it is in, and whatever the synthesizer is still producing is dropped. That causes the click, and a chord held to the last tick loses its release completely.

My plan is to keep looping after the song ends and measure what each block outputs. Once the sequencer is no longer playing, I count the tail frames. I also take the peak absolute value across left and right for the block's frames and track how long the peak has stayed under a threshold. The threshold is -90 dBFS, stored as roughly 3.1623e-5. If a block goes over it, the silence counter starts again from zero. The render stops once the silence has lasted 50 ms (kRate / 20) or the tail has reached 15 s. The check sits at the top of the loop, so the block that settles it has already been written. With --seconds the exact-length behaviour stays as it is, and limit still caps everything.

I considered a fixed-length tail, for example a few seconds after every song. It is simpler, but it wastes time on dry songs and can still cut off long reverbs. Measuring the actual output handles both. Keeping only a counter also means I never have to go back and trim audio that was already written. The check runs per block, so the 50 ms is reached at block granularity and can run over by up to a block. That is fine. When the render stops on silence, the final block is silent, so the file ends quietly.

The existing comparison test asserts about 5 s with a 0.05 tolerance, and it will have to become a lower bound. The new test should render a string chord held to the end. It should require the output to be longer than the song so the release can be heard, under about 16 s, and have its last 10 ms below -90 dBFS.